The search window loads the index once and keeps using it. If the index is rebuilt from the command line while the window is open, later searches still use the old index. The next search should load the new index and show exactly what the command-line search prints for it.

The window test fixture's constructor runs the command-line `index` once, inline. It checks that the output does not start with "exit " and then installs the file dialog answerer. A test of re-indexing while the window is open has to run that same command again in the middle of the test, after changing files in docs. So I'm moving the command into a helper, `IndexDocs`. The constructor calls it, and the new window test can call it after loading. That keeps the project, title, top, out, include and min-size arguments in one place, so the two runs can't drift apart.

A second run writes over the index that is already there. I'm assuming the index command then asks for confirmation, which an unattended test can't answer, so the helper passes `--yes`. That flag still needs to be checked against the CLI. The window test should pin down three things: before the rebuild, the first search shows c.txt; after the rebuild, the next search shows d.txt; and the results plus the found-count label match what `search --index` prints for the new index, with `\r` removed.